The TX-10 test that checks selected registers also exercises the trigger operations (preparing external and software triggers, firing a software trigger). Trigger checks should no longer sit in the per-module suites. This test should cover only selected-register reads and writes, and its name should say so.

Today TriggersAndSelectedRegistersUseTheirRegisters does two unrelated jobs. First it zeroes register 52 and calls PrepareExternalTrigger, expecting 57 at 0 and 52 at 1. Then PrepareSoftwareTrigger, expecting 57 at 1, and SoftwareTrigger, expecting 62 at 1. Only after that does it write register 2 with 0x21 and registers 43 and 44 to check selected registers. The same kind of trigger block is being dropped from the TX-40, TX-70 and TX-30 suites and the SXA port suite. So I remove the trigger half here rather than keep one module as the odd one out. I keep the selected-register checks exactly as they are and rename the test to SelectedRegistersAreReadAndWrittenThroughTheirSelector.

With the trigger lines gone, the ElementsAre using-declaration in this file probably has no remaining user, so I drop it to keep the build free of unused-declaration warnings. TX-30 still checks TriggerDone against register 87, so TriggerDone itself stays covered there. Whether the trigger preparation paths are covered anywhere else still needs a look. What remains here should pin down only that values written through the selector land in the right registers and read back correctly.